Parts of the source do not follow one consistent layout. Some function bodies sit on a single line. The option-parsing if/else chain in the benchmark's main is packed one branch per line. The printf call that reports the median rate and peak RSS is wrapped in a different style from the rest. Include order and brace use also differ between files. I want the code brought into one uniform format with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass cleanly.

In this benchmark driver, `verdict` is a one-line function. The loop over argv tests `--lines`, `--runs`, `--empty-mb` and `--tool` with the condition and its assignment on the same line. The summary `printf` lines its arguments up under the opening parenthesis. In the other sources, `<unistd.h>` and `<fcntl.h>` are mixed in among the C++ headers, some short `if` bodies have no braces, and there are one-line destructors and trailing comments that run long. None of this is a bug. The layout is simply not what the project's formatter would probably produce, so every touched file picks up unrelated whitespace noise.

I want a pure reformat, not a hand-tuned one. Function bodies go onto their own lines. Each branch of the option chain gets its statement on a separate line. The printf format string starts on a fresh line after the call. In the other files, the POSIX headers move ahead of the standard ones, and a long trailing comment about the readlink buffer becomes a comment on the line above. I won't add braces to the unbraced option chain: each branch holds a single statement, so splitting the lines cannot change which `else` binds to which `if`. The meaning stays exactly the same.

The risk lies in the rewrapped calls, so I check that nothing was reordered or dropped. The printf arguments must still run runs, median, rate, kTargetLinesPerSecond, the rate verdict, the median cpu value, peak, kTargetPeakMb and the peak verdict. The two adjacent string literals must still concatenate to the same format. Moving the headers is fine because they do not depend on each other. For verification, the build should succeed, the benchmark's printed summary should keep its form, and running the formatter over these files afterwards should report no further changes.